Inspecting every item under a folder does one metadata read per entry, one after another, on a single thread. For folders holding thousands of files, those reads are most of the walk's cost, and the cores sit idle. The wanted outcome is that such walks finish markedly faster on multi-core machines. Callers must still receive items in the same order as a plain enumeration, each paired with its own correct answer, including when subfolders appear partway through a large listing.

Today inspectDescendants is built on walkDescendantsAt. That walk hands each name along with its open folder descriptor, and the caller reads the item right away with statx. The walk may close a folder at any time: when it finishes that folder, or when it drops the oldest open level to stay under openFolderLimit. So a caller cannot safely hold names back and read them later. To batch the reads, I first give walkDescendantsAt an optional leaving callback. The walk calls it with a folder's descriptor just before it releases or closes that level, and only if the level is still open. The accessor then collects names into windows of one folder each. A few threads read the window being filled, while the walk's thread visits the window read before. When the walk leaves a folder, I flush everything pending, so no read outlives its descriptor. If a visit throws, the other reads must finish before the exception propagates.

Tests should pin down two things. The walk's test checks that, at limits 1, 2 and 64, every name kept for a folder can still be read through that folder's descriptor when leaving fires, and that it matches the item lstat finds by path. The accessor test builds a folder of 1,200 files, with subfolders scattered through it, so that windows fill and subfolders interrupt a listing. It then checks that the visit order equals enumerateDescendants, that each visit's identity, modification date and directory flag match inspect, including a file given a distinct date, and that the count is 1 + 1,200 + 3 × 2.